The beeper and LED output numbers, along with the fixed log texts and markers, are written out separately in the tester, the analysis tool and the device-command wrapper. They can drift apart without anyone noticing, and the log would then stop matching what the analyser expects. Each fact should be stated once so that all of these parts agree.

In vxdio, kBeeper, kLedD3 and kLedD2 are the literals 3, 4 and 5. The analyser keeps its own copies: kFirstLedPort 0x83, kLastLedPort 0x85, kBeeperOutput 3, and a beeper regex hard-coded to "=3". The LED test also builds its own output list, and the log lines name these outputs by number. Nothing ties the copies together, so the output numbers, and probably the log text too, can drift between tester and analyser.

I am moving the numbers into a shared trace-format header and having kBeeper, kLedD3 and kLedD2 refer to it, which keeps their names stable for current callers. I could leave vxdio as the owner, but the analyser has no reason to depend on the device-command wrapper, so a neutral header fits better. The values must stay 3, 4 and 5. A test should check that the analyser's port range still covers 0x83 to 0x85 and that the beeper regex still matches "SON=3" and "SOFF=3".